FileRecord's data is public and gets written field by field all over the code: the scanner, test fixtures, benchmarks. Nothing keeps a record's parts in step when one of them changes. FileRecord is being made encapsulated, so its state is set and read only through its own interface. This synthetic-scan benchmark generator builds and inspects records directly. It has to move to the new interface so it keeps compiling, and so the scans it fabricates go through the same path as real scanner output.

Today the generator's `add` fills a fresh `FileRecord` by assigning `id`, `url`, `size`, `created` and `modified` directly. It pushes the record into `scan.records` and returns a reference to the back element. `describe` then reads `record.url` in several places: it calls `.path()` on it to decide whether the file lives under `/home/bench/Downloads/`, and uses it as the key into `scan.insights`. It copies it into the insight's `url`, and takes its `lastPathComponent()` to build the suggested destination. Once `FileRecord` hides its members behind setters and accessors, every one of these touches stops compiling. The walker, the fixtures and the planner tests are moving the same way.

The fix here is mechanical. Each assignment becomes the matching setter and each field read becomes the accessor call. For the Downloads check I use the record's own `path()` rather than reaching through `url().path()`, so the generator reads paths the way the rest of the code now does. I still need to confirm that `path()` returns exactly what `url().path()` did for plain file URLs, because the `starts_with` prefix test depends on it. I keep `url()` where a full URL is needed: the map key, the insight's own `url`, and `lastPathComponent()`. Wrapping the record in a helper or keeping a public escape hatch would defeat the encapsulation, so I don't.

Nothing else about the generated data should change. The insight and finding conditions, the size range and the dates stay the same, and `add` still returns a reference into the vector. A check worth having is that a generated scan has the same record count, the same number of Downloads-based organize suggestions, and insight keys that match the record URLs.